After a fork, the child's version 1 UUID generator goes on counting the clock sequence its parent had seeded, so parent and child can hand out the same clock-sequence values. The child should instead draw a fresh seed the next time it makes a value. This must also work when the process's earlier seed attempt had failed.

Today the v1 sequence seeds itself from two bytes of entropy on first use and then counts up by one per value. A failed seed is never retried, and counting goes on from there. A forked child copies that state and continues the same count as its parent. Both processes probably share the node and can hit the same timestamps, so their values can collide. I want a way to mark the sequence unseeded so that the child's next generated value seeds it afresh. The fork handler should call it. How that handler is wired still needs a look alongside the v7 and thread-RNG fork work. Drawing fresh entropy matches what the v7 context and the thread RNG do after a fork. Merely stepping the counter would not separate the two processes, because both would step the same way.

The test should pin several points. Counting resumes from the new seed, read little-endian, so {0x78, 0x06} gives 0x0678 and then 0x0679. An explicit clock sequence still passes through without drawing entropy. Unseeding after a failed seed re-enables seeding, even though failures are otherwise never retried. If the fill fails while unseeded, it panics. The request log should show exactly four two-byte seed requests.